The test rig for measurement runs builds the screen state the moment it is constructed. That leaves no room for a test to register things the state should find at creation, such as a signed-in user. The rig also leaves a database connection and the data-directory environment variable behind after a test. Tests should be able to set things up before the state exists, and each rig should start and end with a clean catalogue.

Right now MeasureRig's constructor points SENVIX_DATA_DIR at the temporary folder, puts a BleController and an ExpInfoViewModel into the registry, and then builds the MeasureScreenState at once. It also sets the record folder override and connects sensorCommand. A test that needs a signed-in user, or other registered state, gets a state that already looked before that setup existed. So I will move the state construction into a public makeState() and add a withState flag that defaults to true. Existing tests keep building the state immediately, and new tests can pass false and call makeState() later. I prefer this to a separate factory or a second rig class because every other part of the setup stays shared.

The database is a second problem. DatabaseHelper probably keeps a connection open that was made under an earlier data directory, so a rig could end up reading another test's catalogue. I will close that connection right after setting SENVIX_DATA_DIR. In the destructor I will close it again after the state and registry are gone, then unset the variable. A test should pin down that a deferred rig builds its state only after it has registered a user, and that state sees that user.